When the undriven inputs of a planned pattern set read one level and then another a settle wait later (weak or missing pull-ups), the board process reports that the inputs did not settle. The report reader ignores that line, and the judge goes on to diagnose wiring from rows that do not measure it. Such a report should instead be returned as not judged, with a reason that names the weak or missing pull-ups.

Today ReportReader::read_line handles a planned set's rows and its "pattern set: " prefix. It has nothing for the line the board process prints before the count when a step's inputs read differently after a further settle wait. The rows from such a run show charge held over from the last drive, not the wiring, so judge goes ahead with classify_pins on meaningless data. I check for unsettled_line only when planned_ is set, because that is the only case where the board process prints it. When I see it, I set report.unsettled and also mark known_lines, so the line is not counted as unknown.

In judge, I put the check after the count/row consistency check and before classify_pins, and return cannot_judge with Problem::incomplete. An inconsistent report is still reported as inconsistent. An unsettled one is never diagnosed, however clean its rows look. The chip simulator needs settle_reads to model slow pull-ups. A test should run the deep set with settle_reads = 1 and check three things: the output contains "inputs did not settle" before "Testing complete, errors: 8"; the outcome is error with the exact reason text; and the confidence is none.